The dialect fuzz target only exercises the translation for the file database. A database server is now supported, and its SQL translation is untested. The fuzzer should also show that the server translation survives any text, and that it leaves a text quoted for SQL untouched.

The dialect fuzz target today feeds arbitrary text to Dialect::translate and checks three things. Any input translates without harm. A statement built with Dialect::sqlQuote around the text comes back unchanged. A #date# literal becomes one SQL string literal. The connection can now be opened against a server engine, and its translate goes through the engine. So Dialect::translateForServer needs the same protection against quotes being broken or text inside them being rewritten.

I'll extend the existing quoted-statement check rather than add a separate target, reusing the same text and fmt. First I call translateForServer on the raw text and discard the result, which covers inputs that would throw or crash. Then I require that the quoted statement comes back with its quoted part intact. The one expected difference is that the trailing "order by recid" gains "nulls first". That suffix is probably how the server translation keeps the file's null ordering, and I should confirm it against translateForServer before pinning it. The test should pin that the quoted remarks text survives byte for byte.